The fuzz harnesses set up their simulated flash through a fuzz-only helper that only reports success or failure. Harnesses that need the device then look it up again by index. I want them to use the project's shared NOR flash test fixture, so that fuzzing and the other tests install flash the same way and the harnesses can use the device that setup returns.

Today this harness calls varda_fuzz::flash_over_mtd(0, "aging", 0x30000, 0x1000) from the fuzz-local sim_flash.h. It keeps only a bool and aborts with "no flash" through FUZZ_CHECK when setup fails. Other harnesses use the same helper and then call find_mtd(0u) to get the device back. That second lookup is fragile: if the flash is installed at a different index, it can return the wrong device. The shared varda::test::install_nor_flash in nor_flash.h returns a pointer to the installed MtdDevice, or nullptr on failure.

This harness never touches the device, so I keep the static bool and set it from a comparison of that pointer against nullptr. The arguments, the "no flash" check and the size guard against kDetailSize stay the same. The password harness switches to holding the pointer and taking its MtdDevice from it. Once nothing includes sim_flash.h any more, it can probably go. The build has to give the fuzz targets the include path for nor_flash.h. I expect the existing fuzz corpora to run without a "no flash" failure.